The window registry has a separate show routine and accessor for each window, and the About box's Wayland handling lives in the registry. Adding a window should mean one more entry. The About box must still stay with the main window on Wayland.

Today `Ventanas::MostrarAcercaDe` builds the About box, watches it, and on Wayland with a main window present calls `winId()` and sets the box's transient parent to the main window. `AcercaDe::Cargar` gets the main window through `ventanas_.principal()`, moves it to the corner and raises it. The registry is becoming one generic `Mostrar<V>` that only constructs `V(Ventanas&, Servicios&)`, watches it and shows it. So anything specific to one window has to move into that window's own constructor. `MostrarAcercaDe` and `principal()` go away, and every caller moves to `Mostrar<V>` or `Cargada<V>`.

I put the transient-parent setup at the end of the `AcercaDe` constructor, after `Cargar()`. It keeps the same conditions: a loaded `VentanaPrincipal` and `WaylandNativo()`. I fetch the main window through `Cargada<VentanaPrincipal>()`, which treats a window in the middle of its unload as gone. `principal()` probably did the same, but that still needs a check. The generic `Mostrar` no longer raises the box, so whether that matters still needs a look. A test should pin down three cases. On Wayland with the main window loaded, the box's transient parent is the main window's handle. Without the main window, there is no parent. In both cases, opening the box still moves and raises the main window when it is loaded.